When saving or opening fails because the target is a folder, device, pipe or a symlink loop, the user gets a misleading "access denied" or a vague generic error. Such cases should get their own clear numbered messages. The friendly "Unable to write to …, it is read-only or opened by someone else." text should also appear for every failed write of a protected or busy file, including command-line/script runs, not only in the document dialogs.

Today SystemErrorFromErrno knows ENOENT, EACCES, EROFS, ENOSPC, EEXIST, ENAMETOOLONG and a few others. ELOOP, ENXIO and ENODEV fall through to the unmapped default. Opening a folder reports kErrorAccessDenied, probably because the local file system maps EISDIR-like failures that way. I'll add kErrorBadFileType (222) with text saying folders, devices and pipes cannot be opened or saved as files. I'll also add kErrorCantResolveFilename (1921) for name resolution failures. ELOOP maps to the latter, and ENXIO/ENODEV map to the former. ENXIO is what a non-blocking open of a FIFO with no reader returns. The local file system should then report a folder read as kErrorBadFileType, and its test needs updating to match. That side still needs a look.

The read-only mapping now lives privately in FileErrorText in the dialog code. It switches on access denied, sharing violation and write protect. I'll move it into a shared FileWriteErrorText(code, path) next to FormatSystemError. Every other code falls back to the numbered error with the path as data. FileErrorText keeps its empty-data guard and delegates. The non-interactive runner can then call the same function for writes. Tests should pin the exact strings for the three protected codes, disk full and bad file type, plus the new errno mappings.